A defaults suite can write values outright or only where they are absent. It has no way to write a group of values only when some condition holds of what is already stored. Callers need that check and the write done as one step. Otherwise another writer can slip in between them, or a suite that has not yet read a held, damaged file can replace values stored earlier.

Today DefaultsSuite offers setValues and setWhereAbsent. The default setWhereAbsent checks and then writes, which is one step only in a suite no other thread writes. I want a sibling, setValuesWhere, that gives the condition a reader of stored values and writes the whole dictionary only if the condition returns true. The base default reads through value(key). When the condition fails it returns flush(), so "nothing to set" still counts as success. The alternative is for callers to read and then call setValues themselves, but that leaves a gap between the check and the write that a subclass cannot close.

The SQLite suite and the in-memory test suite both need overrides. In the SQLite suite, a write made while a damaged file is held by another process is decided on an empty view. It has to be kept as a blind write, and once the file is read the condition is checked again against the file's values. The header comment and reopenLocked's description change to say so. The test should open a held, damaged file and attempt a setValuesWhere whose condition fails on the file's contents. That write should answer false, and after the file is read the stored "stopped" state should stay, while outright writes still win.